The two parameterised colony-leaders fade tests, the one about the page fading in with the star's planets and the one about planets showing in their own colours, each carry the same long setup for getting into the leaders screen's colony kind. Either the kind was last shown, or its button is clicked from the ship officers. Each test also repeats the same teardown for returning to the map and ending the run. The copies can drift apart, and they bury what each test is really checking. I want one shared way in and one shared way out, with the tests' behaviour left unchanged.

Today both tests in ColonyLeadersFadeTest do the same entry work inline. They set officer_scrn_type to 0 or 1 depending on whether the colony kind is reached by its button. They install the input gate with kPass and wait on Draw_Main_Screen before clicking the leaders button. When coming by the button, they wait for SCREEN_LEADERS with a fade percent of 0 and click kColonyKindX/kColonyKindY. Then they wait for Colony_Leaders(100). After the checks, both run the same exit: Faded_Into SCREEN_MAIN from the leaders' return click, a click on the game button, Install_Screen_Table, mapping SCREEN_GAME_MENU to End_Loop, and Run_Loop from SCREEN_MAIN. These two blocks match in both tests.

I will pull the entry into a free function that takes the by_kind_button flag, placed just above the fixture class, next to Star_Pixels. It touches no fixture state beyond globals, and other leaders tests might want it later. The exit calls Faded_Into and Install_Screen_Table, which probably live in ScreenChangeTest. So I am making it a protected static member of the fixture, where those are in reach. I could have made the entry a fixture member too, but it has no need for the fixture, and a free function reads more plainly.

Ordering is the main edge case. In the first test, officer_scrn_type used to be set before the Frame_Recording was made. Now the recording and the result variables come first, and officer_scrn_type is set inside the helper. Setting a global before or after building the recorder should not matter, because nothing runs until Run_Loop. I still want to confirm that the Frame_Recording constructor does not read officer_scrn_type. In the second test, the assignment used to come before the recording too, so the same reasoning applies there. The fixture additions, Add_Planet and Give_Leader_Skill, stay before the entry as they were.

The test-specific waits stay inline in each test. That includes the first When on Colony_Leaders(0), the ship_frame settle waits, and the final click on kLeadersReturnX/kLeadersReturnY that records up or back. The helpers cover only the common prefix and suffix, so each test body now shows just what it measures. The return click stays in the tests because it is chained onto a check that captures the recording index. Moving it would split that chain.

Nothing else should need to change. The constants and predicates the helpers use already exist in this file or its includes. Still, since Enter_Colony_Leaders sits above the fixture, kColonyKindX, kLeadersX, kSettle and Colony_Leaders must be declared before it. Colony_Leaders is used in that area already, but I will check that it is defined above line 360.

For verification, this is a refactor. The existing parameterised tests with both true and false are the pin. They should pass with the same expectations: Missed equal to zero, faded, up and drawn positive, and shown_star equal to g.home. If the scheduled actions were queued in a different order, the input gate would time out or the fade checks would fail, so a clean run under both parameters is enough.